On POSIX, a Write that finds the line full, for example because the far end has sent XOFF, can block for good. With no write multiplier configured it waits with no limit. Close does not wake it, and Close does not wait for it before it flushes and releases the device. So a port can be torn down under a Write that is still using it. Every write should end within a bounded time. Closing the port should wake a waiting Write and return only after it has left. A Write called during or after Close should return 0 without touching any device.

Today Close clears m_bRunning, puts a byte into the wake pipe and joins the reader. It then runs tcflush and ReleaseDevice without taking m_writeLock. Write takes that lock and checks only m_fd. It applies a deadline only when m_nWriteMultiplier is above zero. When ::write would block, it polls m_fd alone, with a timeout of -1 if untimed. Two things follow. A Write held by XOFF with multiplier 0 never returns. A Write parked in that poll is invisible to Close, so Close can close the descriptor while the Write still holds it and will loop back into ::write on it. A failing poll also breaks out without recording any error.

The fix has two parts. Close should wake the writer, and it should also wait for it. The wake pipe already exists for the reader, so I let the write wait poll on both the device and m_wakePipe[0]. If the pipe becomes readable, the Write leaves. The wake byte is not drained by either waiter; it stays until ReleaseDevice. That matters because a Write that is inside ::write when Close runs reaches its poll later, and it must still see the byte. After the join, Close takes m_writeLock before it purges and releases, so it blocks until any woken Write has returned. A Write that gets the lock afterwards must notice that Close has begun. It therefore checks m_bRunning and IsOpen under the lock and returns 0. Checking only m_fd would not be enough, because the fd is still valid between m_bRunning going to 0 and the release. A timeout on Close alone would not solve this either: it would still free the device under a live Write.

The order of Close and the checks and deadline in Write do not depend on the platform. I move them into the shared file, and this file keeps only the pieces that need POSIX: waking the waiters, the purge and release, and the write loop itself, which now takes a steady_clock deadline. Every write gets a deadline, computed in the common code (WriteDeadlineMs), so a multiplier of 0 no longer means forever. The milliseconds left are clamped to 0..INT_MAX. A result of 0 or less records "write timed out" and returns what got through. The first ::write still happens before any deadline check, so a write that fits is never refused. A poll failure other than EINTR now sets an error instead of breaking silently. The Windows side needs the same behaviour: its own stop event and a bounded, cancellable wait. It also needs to take the write lock before it releases the device.

While in the reader I notice that a non-EINTR poll error sets m_bLost and then breaks. That skips the `if (port->m_bLost)` handling after it, so loss from a poll error is treated differently from loss by POLLHUP or by ReceiveBurst. I restructure the branches into one else-if chain so that every loss goes through the same block. A wake still just continues to the loop test.

Tests should cover several cases. Close while a Write is blocked under XOFF should return promptly, and that Write should return its partial count. A Write racing Close, or called after it, should return 0. With multiplier 0, a held line should end at the deadline with the timeout error. A reader poll failure should be reported as a lost port just like a hang-up.